The main window source keeps its own private helper for building plain-text, click-through caption labels in the dialog font. Other pages need the same kind of label, and separate copies will drift apart. The main window should use one common caption helper, with no change in how its labels look or behave.

Right now the anonymous namespace in umain.cpp holds two label helpers. Picture builds a centered pixmap label. Caption builds a QLabel with Qt::PlainText, sets BookFonts::Dialog(pixelHeight, bold) as its font with bold false by default, and calls ClickPanel::PassThrough so clicks reach the panel underneath. Caption is what other screens would copy, so I am moving it into a shared pagewidgets header under a PageWidgets namespace. A using-declaration keeps every existing Caption call here unchanged, which is simpler than qualifying each call. The bookfonts include becomes unnecessary in this file. Picture stays local, since only this file seems to need it.

The shared version has to keep the same signature and the default bold argument. It also has to keep the same three effects: plain text, dialog font, and pass-through. If it does, the labels here look and act exactly as before. The new source file probably needs adding to the build. A test should check that a label from the shared Caption has PlainText format, the expected font size and weight, and passes clicks through.